The command-line parser checks a requested serial speed against its own list of allowed baud rates. That list can drift from what the port layer really supports. A speed should be accepted or rejected by the same rule the link layer applies, so that both always agree.

Right now `Speed` parses the text with `Number` in the range 1 to 1000000. It then looks the value up in `kBaudRates`, a local array of 13 rates running from 110 to 115200, commented as "the speeds the engine can set up". That is a second copy of knowledge that really belongs to the serial port code. If the port class ever gains or drops a rate, the CLI would still refuse a good speed or accept one the port cannot set. So I'm going to have the parser ask `TComPortClass::IsSupportedSpeed` and delete the local array. I'll keep the `Number` bounds check as a cheap first filter for non-numeric or absurd input.

This means including "link/comportclass.h", and that class has to expose a static `IsSupportedSpeed(int)`. If it doesn't have one yet, I'll add it there, probably backed by the port's own rate table. I need to check that cliargs can depend on the link module without a build cycle. After the removal, the `<array>` and `<algorithm>` includes may no longer be needed here, but that needs a look. Tests should pin down that every rate the port supports parses, for example 9600 and 115200. They should also show that a value inside 1 to 1000000 but not supported, such as 12345, is still rejected, and that non-numeric text fails.